Drawing packed 24-bit rows can only go to a DC wrapping an external pixel buffer. It cannot go into a memory DC's selected DIB section. Top-down sources (negative biHeight) are refused, and the call reports success for rows it never painted.

Every DIB section also allocates and zeroes its full buffer when it is created. Texture surfaces rebuilt at each selection therefore cost memory even when nothing is ever drawn into them.

Wanted: drawing works into both kinds of DC and accepts either row order. The call returns the number of rows actually painted. Sections that are never drawn into cost no pixel memory but still read back as black.

Today `CreateDIBSection` assigns `size` zero bytes to `bits` straight away. `SetDIBitsToDevice` bails out unless `target->pixels` is set, so a memory DC with a section selected cannot be drawn into. It also rejects `biHeight <= 0`, and it returns `lines` however many rows landed. Its clipping is done per pixel with `int` arithmetic in the loop. The separate `BitBltOr` addresses sections top-first by hand. `CreateTargetDC` compares `bytesPerLine < width * 4` in `int`, which can overflow for wide targets. `SelectObject` will put a section on a target DC, which then has two things it might draw into. The comment on `kMaxSectionBytes` talks of about 1.5 GB, which does not match `1 << 30`.

I want one notion of "what this DC draws into", always addressed top row first. A small canvas record holds a top pointer, a signed pitch, the size and the bytes per pixel. For a target DC that is `pixels` with `bytesPerLine` and 4 bytes. For a section it is the last memory row with a negative stride and 3 bytes. `SetDIBitsToDevice` then writes through that canvas. For 3-byte canvases it copies a whole clipped row with `memcpy`, and for 4-byte ones it expands and sets alpha to 0xFF.

The lazy buffer lives in the same place. The section records `size` instead of allocating, and the canvas lookup fills `bits` with zeros the first time something draws. That is also why `SelectObject` refuses a DC that already has `pixels`: the canvas would otherwise be ambiguous. I also add `GetCurrentObject`, since callers probably need to fetch the selected section back.

`GetDIBits` must treat an empty `bits` as black and `memset` the output rather than copy from nothing. I clamp `available` so a `startScan` beyond the height gives zero rather than a negative count. I compute the minimum in `size_t`. I assume the earlier guard still rejects negative `lines` and `startScan`; that needs a look, because `size_t(lines)` of a negative value would be huge.

I considered keeping the per-pixel loop and only adding the section branch, but it rechecks every bound for every pixel. Instead I clip the columns once to the picture and the canvas, all in `int64_t`, giving `x0` and `x1`. Rows are then clipped one at a time:
- skip rows above the canvas;
- break past its bottom or past the picture's height;
- continue over source rows before the top or beyond `rowsHeld`.

`rowsHeld` is the minimum of `lines`, the picture height and `bitsSize / stride`. The memory row is `pictureHeight - 1 - sy` for bottom-up sources and `sy` for top-down ones. `pictureHeight` is negated in 64 bits so an extreme `biHeight` cannot overflow. `StrideOf` takes `int64_t` for the same reason. The return becomes the count of rows painted, and zero when the columns clip away entirely.

`BitBltOr` goes away. Its callers, probably the texture surface code that now fills sections through `SetDIBitsToDevice`, have to be checked and moved over. `<limits>` is no longer used.

Tests should pin down these cases:
- Drawing into a memory DC's selected section, then reading it back with `GetDIBits`, matches the source.
- Top-down and bottom-up sources yield the same picture.
- Negative `destX`/`destY`/`srcX`/`srcY` and oversized rectangles clip without touching memory outside either buffer.
- The returned count equals the rows painted.
- A short `bitsSize` leaves the missing rows alone.
- `GetDIBits` on an untouched section returns zeros.
- `SelectObject` on a target DC is ignored.
- `CreateTargetDC` rejects a `bytesPerLine` below `width * 4` even when `width * 4` would overflow `int`.